Undo histories of text fields are lost or end up attached to the wrong text when lists move in memory. When a participant or note is added and the list grows into new memory, the edited strings' histories do not follow them. When a list drawn in two copies has a note moved or deleted through one copy, the stale histories survive in the other copy. Histories should follow their texts when a list grows and be dropped when a note moves or goes.

Field histories are probably keyed by where a string sits in memory. Today the header can only drop histories everywhere with forget_field_histories, or within an identifier scope with forget_field_histories_within. The scope variant misses a list that the index list names twice. Such a list is drawn in two copies under different scopes, so a note moved or deleted through one copy leaves the other copy's rows holding histories. Those histories can end in the very text the row now shows, so undo would replay another note's edits. Growth is a separate problem: push_back may reallocate, and the histories stay behind at the old addresses.

I'll add a memory-range forget that drops every history whose string lies in [first, last), whichever copy of the list edited it. I'll also add a move that shifts histories from [first, last) to the same offsets from a new base. A small template appends an item, compares data() before and after, and moves only when the buffer changed. It needs <utility> for std::move. Callers that add participants or notes, and the note move and delete handlers, still need a look so they use these. Tests should pin down moves and deletes through either copy, and that histories outlive a participant being added, including the participant's name.